In CLSVorelFont, the value that fontSpec builds is named "spec", and so is the parameter that setFromFontSpec takes, the same name as the type CLSFontSpec. This makes the conversion code harder to read and to search. I want the local and the parameter renamed consistently in both the implementation and the header declaration. Behaviour must not change.

Right now fontSpec builds a CLSFontSpec in a local called spec. It sets height only when pixelsPerInch is positive, as the negated MulDiv of size scaled by ratePercent over 100. It then fills weight (700 when bold, else 400), italic, underline, charSet and face. setFromFontSpec reads the same fields back through a parameter also called spec. That name repeats the type name and says nothing about the value's role, so I'll call it request in both functions. This is a pure rename. The arithmetic, the pixelsPerInch guard, the weight threshold of 700 or more, and the order of assignments all stay exactly as they are.

The header declaration of setFromFontSpec names the parameter too, so I'll update it to match and keep the doc comment in sync. Parameter names don't affect callers in C++, so callers need no change. Other places that use "spec" for a CLSFontSpec probably deserve a look so the naming stays consistent, but that's optional. Since nothing observable changes, a test only needs to confirm a round trip still works: fontSpec followed by setFromFontSpec with the same positive pixelsPerInch and a rate of 100 should give back an equal CLSVorelFont under the defaulted operator==. A pixelsPerInch of 0 should leave size unchanged.